A field with a character limit should refuse, in full and with one message, any text that would take it over the limit, whether the text comes from a typed key, an input method or a paste. Today the routes make the check separately, and the clipboard paste refuses even an insertion that adds nothing. Every route should give the same answer and message, and should leave the field's text and selection as they were.

Right now `PastingTextEditor::insertTextAtCaret` works out how much text goes in and how long the field would then be, and builds the message with `describeTooLong`. `WholeClipboardPaste::finish` makes its own version of that check, and the two already differ. The caret path refuses only when `inserted > 0`. `finish` refuses whenever `wouldHold` exceeds the maximum, so an empty insertion into a field that is already over its limit gets refused there. The framework editor with the pasting filter needs the same check too, and writing it a third time would make the routes drift further apart.

I'll put the decision in one static on `WholeClipboardPaste`. It returns the message for the user, or an empty string when the text fits, and both places show the string it hands back. The sum stays in int64. An insertion that adds no characters is never refused, and `finish` works out `before` only once the check has passed. A test should go through each field type and each route: typed key, input method, Ctrl+V, Shift+Insert and the menu's Paste. Each time, it should check that the full field keeps its text and its selection and reports the exact message once.